The check reports (plain text, TAP and JUnit) say nothing about a program's warnings today. Only pass/fail results appear, so a student or CI user never sees them. Each program's warnings should be listed after its results in every format. They must never count as a failure.

Today RapportTexte::programme prints one line per result, either "pass/FAIL path: message" or its TAP form, and then flushes. ecrisJUnit writes a testcase per result inside each program's element. Neither format looks at Programme::avertissements, which probably gets filled by the check run alongside the new strict option. So in text I print each warning after that program's results as "warning path: message". In TAP I prefix the same line with "# " so it stays a comment. A TAP consumer then never reads it as a failing test point.

In JUnit I don't invent a failing or skipped testcase, because that would change the counts. Instead I gather the warnings into a single system-err element, one "warning: " line each. I write it just before closing the program's element, and only when the list isn't empty. Strictness, meaning an exit code when warnings exist, belongs to the caller, not to the report. A test should pin the TAP "# " prefix, the placement after the results, and that an empty list writes no system-err.